The `publier` command accepts any file passed with `--lanceur` together with the version claimed by `--version-lanceur`, and publishes it without checking it. A wrong build, such as an older binary or an empty file, can be signed into a depot and offered to every player as the new launcher. `publier` should refuse, before anything is written, any launcher that does not start here or does not report itself as the announced version. The error message should name the file and give the reason: the version the file actually reported, or why it failed to start.

Right now the publishing test writes a plain string "lanceur" as the launcher binary, and `publier` accepts it because it is passed with `--version-lanceur 0.2.0`. That means the command takes the version on trust. The refusal test already checks things the launcher itself would refuse, like notes without a build, bad paths, a missing key, or `--lanceur` without `--version-lanceur`. It does not check that the file behaves like the version announced for it. On the update side the launcher is also being tightened so that a signed, complete file is put in place only after it runs as the announced version. If `publier` does not check the same thing, a bad file can be signed and published and then rejected on every client.

The fix is to have `publier` run the file with `--version` and compare its output with `--version-lanceur` before publishing. I am choosing this over adding a second declared field or a format check. Running the file tests what clients will actually test, and it reuses the check the updater is gaining, so the two sides report the same reasons. The refusal text should probably match the updater's wording exactly: "le fichier reçu est la version « X », pas la Y annoncée", and "le fichier reçu ne démarre pas (...)" followed by the OS error. The message starts with "--version-lanceur 0.1.6 refuse pour <path> :" and the exit code is 1, like the other content refusals.

Two cases matter. The first is a script that runs and prints a different version, here 0.1.5 against a claimed 0.1.6. The second is an empty file marked executable, which fails to exec with "Exec format error (os error 8)". That error text comes from the process spawner, so the test depends on it. Both files must be made executable with `fs::permissions(..., owner_all)`, or I would be testing a permission error instead. Whitespace matters too: `echo` adds a trailing newline, which has to be trimmed before comparing.

The success test has to change now, because a bare string no longer passes. It should write `#!/bin/sh\necho 0.2.0\n`, make it executable, and still check that the stored object is byte-identical to what was given. The refusal cases go through the existing loop, which already checks that nothing is published. That loop proves the version check runs before anything is written to the depot.